An ArpEngine with no plug-in host attached holds a null host pointer. Any code that forwards MIDI or reads transport state through it has to check for null first, or it crashes. The engine should work safely with or without a host, so that callers and tests need no guard.

Right now mPlug starts as nullptr, and SetHost stores whatever it is given, including null. So every place that reaches the host, whether it sends MIDI, reads song position or asks about transport, probably has to test for null, and any place that forgets crashes. I'd rather make "no host" a real object. The EngineHost base already has empty default virtuals, at least DrumNoteLightOn, so a plain EngineHost instance should ignore everything, assuming the other methods are also non-pure. I'll expose one function-local static from NullEngineHost(). It is stateless, so one instance can serve every engine, and getting it allocates nothing.

I'll initialise mPlug to that object and make SetHost map null to it. Host() then never returns null. Any existing null checks on mPlug or Host() become dead and still need a look, and they can probably be removed. A test should pin down that SetHost(nullptr) leaves Host() non-null and that processing blocks without a host does not crash. The new allocation test runs with a fixed host, and its block pass should still count zero allocations.